Interpreting the Prefer header and checking the shape of a JSON request body are not handled in the request-parsing layer today. Only the query string gets parsed there, into typed values, before anything meets the schema or SQL. The Prefer header and the body shape should be read the same way, once and up front. Then the write and call planners can rely on them, and a malformed body gets the same PGRST102 error everywhere. Along with this, the request header should build on the shared base URL and message types rather than the HTTP layer's URL header.

Today this header exposes only the query grammar: parse_query over a web::QueryList from http/url.hpp, plus the select, order, filter and logic parsers. Nothing here reads the Prefer header or a request body. That leaves the planners that are about to gain plan_mutation (which takes a body and a Prefer) and plan_call (which takes a body and single_object) with no typed input for either. The matching source file is also moving its failures to base::raise with an error code. So I want this header to be the one place where the raw request becomes typed data.

For Prefer I am adding a small struct. It holds the return mode (default, minimal, representation, headers-only), the resolution (merge or ignore duplicates), count, and single-object. It also carries a list of the tokens actually honoured, so the response can echo them in Preference-Applied. parse_prefer takes a base::Request, so I include base/message.hpp and switch the QueryList type to base::QueryList.

For the body I scan only the top level. The result records whether it is an object or an array, how many objects it holds, whether a scalar sits at the top or as an array item, and the union of keys in first-seen order, plus whether the objects' keys differ. I am not building a full parsed value. The planners need the column list and the key mismatch, and the SQL side can pass the body text through as-is.

There are two entry points. scan_body throws PGRST102 when the body is not an object or an array of objects. read_body_shape returns nullopt for non-JSON and is meant for callers such as procedure calls that accept any JSON.

Tests should pin down several cases:
- an empty array gives zero objects
- a scalar inside an array sets scalar_item
- keys are ordered by first appearance
- keys_differ is set when objects carry different keys
- Prefer tokens end up in applied only when they are honoured